The display source has become a grab bag: window and context, the render target, presenting, frame pacing and skipping, progress publishing and the frame sink all live together. The drawing layer's shared internals header mirrors this. It pulls in the platform header and declares window, progress and frame-skipping pieces that drawing code has no business with. I want the drawing internals to cover only drawing state, and each display concern to sit on its own. The bench should also stop calling OpenGL directly.

Today this header includes the platform header, which is probably only there for LayerMemory. It forward-declares SDL_Window and declares the skipping flag, WatchWindow and PublishProgress. Those last three belong to the display, pacing and progress side, not to the compare-then-set drawing helpers. Resetting the layer's OpenGL state and the drawing state to their start values also lives in the display file, yet it is purely drawing work. It sets the viewport and ortho projection, disables scissor, depth, culling and lighting, forgets the memory and calls SetColor, SetAlpha, SetBlend and the rest. So I'll move that into the drawing code as a reset taking the target's width and height, next to ForgetMemory. Then the display only has to call it. The order matters: ForgetMemory must come before SetTexturing(false) and SetBlend(1), so those calls really reach OpenGL on a new context.

I'll define LayerMemory and its Memory() accessor here so the platform include can go. Its field order (blend, texture, texturing) must match the brace initialiser in ForgetMemory. The display file will include this header locally and pull its input, pacing, progress and target pieces from their own headers. Any drawing code that still reads the skipping flag needs a look so it gets it from the pacing side. A test should pin down that after the reset, Memory() reports texturing off and the blend mode set by SetBlend(1), probably 1.